When a file is too large for any reader to take, the open fails with the generic "incorrect format" message. That is misleading, because the format may be fine. The user should be told plainly that the file is beyond the size this program reads, and given its size and the limit.

FinishFailedOpen runs after every reader has turned the file down. It already stats the file and reports an empty file on its own terms. Any other failure falls through to the notation failure or to k_incorrect_format_message, unless m_failure_reported is already set. A file larger than k_document_max_file_bytes is refused by every reader for its size alone, so the format message blames the wrong thing. I'll add a check after the empty-file case. It compares st.st_size, cast to uintmax_t, against the bound, prints the path, the byte count as intmax_t with %jd, and the bound in MB through a shift by 20, and returns open_result::failed. That needs <cstdint>.

I put the check ahead of the m_failure_reported test on purpose, since size is the real cause even if a reader already complained. A test should open a file just over the bound and expect the size message rather than the format one.